Pressing Start freezes the window until the positions source has loaded. The settings are read, and then the positions are loaded from a file or the platform, all on the calling thread. Only after that do the trials go to form.runTrials. A slow file or a slow platform therefore holds up the window before any progress shows, and the user cannot cancel. The settings should still be read and refused on the spot, with the focus on the offending control. The loading should happen with the trials, so the window waits no longer than the trials make it.

Today TSettingsRun::start calls prepare, which does two things on the calling thread. It reads the form through TRunSettingsReader::readRunRequest, and it runs TSimulationRun::prepare, which fills settings.prepared. Only a Done outcome goes on to form.runTrials, and that work just calls runPrepared. So all the loading happens before the work starts. The work is the only part that reports progress and can be stopped. The header comment also says outright that positions are loaded on the calling thread.

I want to split this. Reading the form still has to happen on the calling thread, because it touches the form and shows refusals with focus. So I pull the read-and-refuse step out into a small helper, readRequest. Both prepare and start can use it, so the Refused outcome is built the same way in both places. start reads the request with the helper, applies threads, and hands settings, out and platform to the work lambda. Inside the work, TSimulationRun::prepare runs first. If it returns anything other than Done, the lambda returns early and leaves that outcome in *out for the finish callback. Otherwise runPrepared overwrites *out.

The standalone prepare keeps its current behaviour for any other callers. I have not checked whether out.warning from settings.prepared still reaches the runPrepared path, and that needs a look. The sweep does the same move: it copies the form into a const TMapSettingsForm, runs preparePoints inside the work, and finishPoints skips results if preparation failed.

Tests should check three things. A refused setting finishes synchronously without calling runTrials. A failed source load arrives through finished with its failure status. A normal run still completes.